quorvel can dump, show, edit, apply, check and draw a timeline, but it cannot show what a sequence looks like through its cameras. We want a `preview` subcommand that either opens a window or writes PNG pictures of chosen frames. That way a sequence can be checked visually without opening the editor.

Today Main in the quorvel tool registers six subcommands through Add*Command helpers: dump, show, edit, apply, check and timeline. The help footer lists the exit codes, and it names edit and timeline as the commands that can fail with status 5 when no window can be shown here. The new preview command is built the same way as the timeline command. I add a header for it and call AddPreviewCommand after AddTimelineCommand, so the order of the subcommand list stays consistent. The window side lives in the Qt module table, which loads lazily. Commands that show nothing therefore still never load Qt.

Preview can also fail to open a window, so the status-5 text in the footer needs to name it too. The unknown-subcommand test pins the message that lists the known subcommands in order. It should now end with "timeline and preview". I should also look at whether any help test checks the footer wording.